In the simulated JTAG front end, loading the bypass instruction (0xFF) or resetting the TAP leaves the CPU under JTAG control. Only 0x15 releases it. On the real chip, loading bypass, whether by an instruction scan or through Test-Logic-Reset, also lets go of the CPU. Tools that end a session that way therefore see behaviour that differs from hardware. An unknown instruction should still only select bypass and leave the CPU alone.

Right now the header comment says Test-Logic-Reset selects the bypass instruction, and nothing more. Only instruction 0x15 clears kCtlJtagControl and kCtlSynchronized, and OnTckRise has no time argument. I want one place that loads an instruction, a LoadInstruction(code, nowNs), and both the instruction-register update and the TAP reset should go through it. Then both paths release the CPU the same way 0x15 does, and the release can be timed with the caller's nanoseconds. For that, OnTckRise has to take nowNs. I could special-case bypass at the reset site and again at the IR update instead, but the two copies would drift apart.

The subtle case is unknown codes. They also pass data scans through the one-bit bypass register, but they must not release the CPU. So the release is keyed on the code being 0xFF, not on which data block ends up selected. The test should take the CPU with SetControl(0x2401) and check that both bits are set. It then checks that Ir(0xFF) and ResetTap each clear both bits, and that Ir(0x7E) leaves them set. The header comment needs the new rule added.